The overland ADE step is slower than it should be. Its hot per-cell loops repeat work that could be done once per call, such as dividing by the cell size at every face. Routing time should drop for large grids while the fluxes stay accurate and tiny depths still give finite roots and negligible flow.

In face_flux, every face calls manning_face_q with dx. That helper probably divides by dx to form the slope, so each cell pays a division even though dx is fixed for the whole grid. I plan to compute inv_dx = 1.0 / dx once before the loop and pass it in, so the helper can multiply instead. The loop runs under an OpenMP pragma with default(none), so inv_dx must be added to the shared list or it will not compile. Multiplying by the reciprocal can differ from dividing in the last bit, so exact equality is not guaranteed.

I also need to update manning_face_q's signature and its other callers, probably the outlet drain, to take inv_dx. This fits the wider cleanup: the ADE sweep folds the depth save and the volume reset into its first sub-step. The existing tests still need to pass. The power test should also check that tiny depths, down to the smallest subnormal, give a finite two_thirds_power and a pow_five_thirds below 1e-50.